When the agent is ended by force, a second stop signal arriving while an NFC-e's copies are printing, the record it leaves can disagree with what the printer received. This is most likely on a slow or loaded machine. A copy can still go out after the job was already named with the copies printed so far. Likewise, a job that fails once the stop has begun, for example because a port was unplugged meanwhile, is not listed among the work to send again.

Whatever the timing, the line's record must match the printer. A command answered 200 must have printed every copy.

Today a second stop signal goes through EncerrarAForca. It locks the forced actions and runs them, and those actions name what is under way together with the copies printed so far. The thread that prints NFC-e copies keeps running while that happens. If it is between copies, it can set m_viaNFCe to the next copy and send it after the record has been written. The printer then holds a copy the record does not count. On a fast machine the window is tiny. On a machine where the agent fights for a core it is easy to hit.

My plan is a process-wide flag, g_forcado. EncerrarAForca sets it first thing, before the actions name anything. The copy loop in ImprimirNFCe checks it through EsperarSeEncerradoAForca just before it marks the next copy as started. If the flag is set, the printing thread sleeps forever in a loop, and the ending thread kills the process once its actions are done.

I considered returning or throwing from the loop instead. That would let the job unwind, log, answer the request or touch state while the actions are reading it, and that is the same race in another form. Parking the thread keeps everything frozen at exactly what was named. The check sits before the copy begins, so a send that already began is finished and counted. A send that had not begun never does.

The other gap is failure during the stop. When DespacharComando or Wq01_ImprimirDANFCe catches an exception after the stop has begun, the job should count as cut by the stop. It should be named with what it sent and refused, like a job the stop interrupted normally. So both catch paths in DespacharComando, including the catch-all, and the std::exception path in Wq01_ImprimirDANFCe call MarcarTrabalhoCortado. I assume MarcarTrabalhoCortado does nothing when no stop has begun, and I still need to confirm that.

The test has to reproduce the slow machine on purpose. NucleoOcupado starts a thread that pins itself to one core and spins there until destruction. It then pins every task listed under /proc/pid/task of the agent to that core. Threads the agent starts later inherit the affinity from the thread that creates them. I ignore the sched_setaffinity return value: a task that exits in between is harmless.

For each delay of 5, 20, 50, 100, 200 and 400 ms, the test does the following:
- serves a fresh NFC-e key and starts printing to VelnoriPDF;
- pins the agent and sends a three-copy command;
- waits for "via 1 de 3" in the log, then sends SIGTERM;
- waits until the stop has visibly begun, meaning the process ended or a GET returns 503;
- sleeps the delay and sends the second SIGTERM only if the agent is still running.

It then requires the agent to end within 30 seconds. Conferir checks the HTTP status, the named jobs, the PDFs grouped by access key and the expected three copies against the log lines. The test skips when the VelnoriPDF queue is not set up, and it kills the agent at the end of each case. It should pin down that whatever moment the force lands, the copies printed equal the copies recorded.